On the audio thread, merging MIDI event lists with a plain vector insert can grow the target list past its reserved capacity, and that allocates memory in real time. Appending should never allocate. Events that don't fit should be dropped and counted, so an overflow shows up instead of causing glitches.

Right now appendEvents in this file calls target.insert(target.end(), source.begin(), source.end()). The group connector, the group's pass-through, the probe module and the voice table's give do the same kind of append. If many producers feed one MIDI input, as in the new test where two probes each emit 300 events into one listener, the insert reallocates once the reserved room (probably Gizmol::kMidiListCapacity) runs out. That breaks the realtime check.

I want one shared helper, appendMidiEvents, with pushMidiEvent for single events. It copies only what still fits in the target's capacity and adds the rest to a running drop count that droppedMidiEvents() reports. Putting this in its own header means every call site shares the same policy. appendEvents here can stay as a thin forwarder so existing callers keep working. The test needs to show three things: both the listener's input and the pulled output stop at exactly kMidiListCapacity, the drop counter goes up by 600 minus the capacity, and RealtimeWatch sees no allocation.